When the online catalogue can't be reached, the library's Title column is unreliable. Whichever package the scan meets first names the row. An add-on seen first turns the game's row into "Game Title - Car Pack", and a patch seen first keeps its title even after the game package turns up. A title that arrives after the row's lookup has already filled it in is never shown. Offline rows should show the best title known on disk, and the folder's name should appear only when nothing better exists. A catalogue title, once given, must always stand.

Today `addPackage` puts a file's title into `m_headerTitles` only when the title ID has no entry yet, whatever kind of package the file is. The first file met wins, and that can be an add-on whose header title names the add-on, not the game. `addRow` copies that title into the row only when the row's title is empty. `SetSearchResult` uses it only when the catalogue gives no title. So the outcome depends on walk order. There is a second gap: once the search has written a folder-derived title into the row, a better title learned later never reaches the row, because `addRow` sees a non-empty title and leaves it alone.

The fix is to stop treating this as "first non-empty title wins" and rank the sources instead. The game's own header title is best. A patch's header title comes next, then a title read from a file name (a file whose title did not come from its header). An add-on's title never counts, because "... - Car Pack" is wrong for the game row. I'll replace `m_headerTitles` with `m_localTitles`, a hash holding a title and its rank. One helper, `offerLocalTitle`, accepts a file's title only when its rank beats the stored one. Parts rank like patches: header titles by kind, name-read titles at the lowest rank. The walk can meet files in any order, so a ranked store is simpler and more predictable than trying to order the walk.

When a title wins, the row has to change even if it already exists and already holds something. So after `addRow`, a second helper, `showLocalTitle`, finds the row and writes the local title, unless the catalogue has given a real title (found, no error, non-empty) or the row already holds that exact title. The catalogue-first rule matches the one `SetSearchResult` already applies, so the two paths agree. The title-filling branch inside `addRow` for an existing row can go, since `showLocalTitle` covers it. `SetSearchResult` and the reset in `FindGame` only need renaming to the new store. I must wrap the row lookup in `Table::KeepCurrent` so the user's current row doesn't move.

Edge cases. A title ID with only an add-on gets no local title, so the search's folder name stays, which is the wanted last resort. A package with an unreadable header still has a title from its file name, and that title should reach the row at the lowest rank. PS5 files with a name but a junk header behave the same way. A PS5 file named only by its code has nothing better, so the folder name shows.

The test points both catalogues at a closed loopback port so every lookup fails. It drives `TSearchGameThread` synchronously through `setLookup`, calling `SetSearchResult` just as a scan would, and asserts that the search reports an error. It runs three walk orders over the same title ID. Add-on, patch, then game must give "Game Title". Patch then add-on must give "Patch Title". Add-on alone must fall back to the folder name "PS4 Games". Each order also checks a broken-header package named "Some Title" from its file name, a PS5 name yielding "Demon's Souls", and a bare PS5 code giving "PS5".

While I'm here I'll also pin a neighbouring behaviour. A lone part file, numbered `_1` or `_9`, met without the rest of its set keeps the version in its name (01.08). It is classed as a part and flagged only "incomplete".